The matrix (sgemm) strategies and the pruned scan do not always agree with a plain per-row scan. The blocked and full-matrix paths report sgemm scores, which round differently from the per-row kernel, so scores and even tie order can differ. The pruned scan reports a partial sum as the score and widens its bound by a fixed 0.0001, which is too small on large-magnitude data and can skip a row that belongs in the top k. Every strategy should return exactly the rows and scores an unpruned per-row scan returns, whatever the data's magnitude.

Today scan_block and single_matrix_full compute a whole block of scores with matrix_scores and hand them straight to top_k_heap. The selected rows and their reported scores are whatever sgemm produced. sgemm accumulates in a different order from kernels::compute_score, and the distance form expands through the stored norms. So a row can sit just inside the top k under sgemm and just outside it under the kernel, or the other way round. The reported score also differs in its low bits.

single_pruned has two problems. Its bound is `(sqrt(rem_x) * sqrt(rem_q) + partial) + 0.0001`, and that fixed slack does not grow with the norms. With large vectors the rounding gap between this double-precision bound and the float kernel score can exceed 0.0001, so a row can be pruned while its true kernel score beats the current worst. Second, a row that survives is offered with `static_cast<float>(partial)`, a blockwise-ordered sum, while the first k rows get compute_score. The heap therefore mixes two kinds of score.

For the pruned scan I want the widening to come from a rounding model. I'll build a score_error::BlockScanMargin once per query from the metric, dims, block size, block count and q_total, and take, per row, the larger of 0.0001 and `pruned_similarity(x_total)`. I keep the fixed minimum as kPrunedMinMargin so small-magnitude data behaves no worse than before. I'll restructure the loop so every row that isn't pruned falls through to a single `heap.offer(r, compute_score(...))`. Then the heap only ever holds kernel scores. A skipped row's kernel score is never above w, and a later row tying with w loses on its index, so skipping it is harmless. A NaN bound still compares false and never prunes.

For the matrix paths, the obvious fix would be to rescore only the sgemm top k with compute_score. That is wrong: a row ranked k+1 by sgemm might be in the exact top k. Rescoring every row would throw away the point of sgemm. Instead, a shared rescored_top_k helper builds a score_error::MatrixGap from the metric, dims and query norm, and feeds the approximate scores through an ExactBand. The band probably keeps every row whose sgemm score the error model cannot rule out of the top k, then finish rescores that band exactly against the data. I pass `heap_k(k_eff, n)` so a block shorter than k is handled, and the row offset (`begin` or 0) so indices come out global. The explicit offset_indices call goes away. I also pass whether the query norm is finite: a query holding NaN or infinity makes the error model meaningless, and the band presumably has to fall back to rescoring rather than trusting the gap.

The certified query path has the same fixed-margin weakness, so check_bound should take the margin as a parameter. A row_margin helper would pick certified_euclidean or certified_similarity and never go below kBoundMargin. A NaN norm leaves that minimum, and since its partial sums are NaN the row never skips anyway. The score_error and exact_band modules need to exist with these interfaces. I should also look at whether other callers of top_k_heap on sgemm output need the same treatment.

Tests should compare each strategy against a brute-force compute_score scan, requiring identical row indices and bit-identical scores. The cases to cover are: vectors with large norms, where the old 0.0001 slack fails; near-ties that straddle the k-th place; k larger than a block; rows and queries containing NaN; and both similarity and distance metrics.